The capture tool's test table leaves three behaviours unpinned or pinned on weak ground. A prefix option written with an attached value, such as `--f=400`, should be rejected as ambiguous, and the message should quote exactly what the user typed. A video run should succeed and overwrite both files when a stale `.part` file and a finished file of the same name already exist. The "ffmpeg cannot be started" case should not rely on a missing interpreter, since a "No such file or directory" error is easily confused with ffmpeg simply not being found.

The bad-input table already covers a spaced prefix: `--f 5` expects "ambiguous option '--f' (see --help)". It has no case for the `=value` form. Parsing `--f=400` means splitting at the `=` before prefix matching, and that path can go wrong in two ways. It might report only the name part, or it might fall into the "takes no value" branch that `--check=yes` exercises. I want a row saying `--f=400` is ambiguous and that the message quotes the whole argument, `'--f=400'`, because that is what the user can find on their own command line. If the parser currently quotes only the name, that needs a look, and the message should follow the test.

The run table has a row whose fake ffmpeg refuses to write over an existing output unless it is passed `-y`. Its setup only creates `clip.mkv.part`, so the run shows that a leftover part file does not block a new run. It says nothing about a finished `clip.mkv` already sitting there. Both files existing is the realistic case when re-running a capture into the same name. The expected result stays a zero exit, no message, and only `clip.mkv` left behind. That pins down that the part file is replaced, and the earlier finished file is replaced by the new one rather than causing a refusal. A short trailing comment on the row saying both are written over keeps the intent readable.

The start-failure row currently writes an ffmpeg script whose `#!` line names an interpreter that does not exist, and expects "cannot start ../off/ffmpeg: No such file or directory". ENOENT is the same error a PATH search sees for a missing program. A launcher that keeps searching PATH past ENOENT, as execvp-style lookup does, could skip this ffmpeg and find the one in /usr/bin, which is probably on the test machine. Either the case silently stops testing a start failure, or the result depends on how the search treats that error. I would rather stage an error that cannot be read as "not here".

So I create an empty, non-executable file `../off/sh` and make the fake ffmpeg's interpreter line point at it. The kernel then finds the interpreter but refuses to run it, and the start fails with EACCES. The expected message becomes "cannot start ../off/ffmpeg: Permission denied". The ffmpeg itself stays mode 755, so the failure is clearly about its shell, and a comment says so. One thing needs a look: if the process runs as root, permission checks on execute bits still apply to files with no execute bit at all, so this should hold.

The skip that follows must track the new marker. It currently looks for `#!/no/such/shell` in the setup. That string will no longer be present, so the row would run even under qemu-user, where a failed start comes back as the child's status 127. I change the search to `#!../off/sh` so `starts_report_failure()` still guards exactly this row. The other rows, including the tmpfs handling and the `--hash-list h.txt` argument with its expectation that nothing is left behind, stay as they are.